Remote-control tests each pick a free loopback port by hand. They open a throwaway server, read its port and close it, and this code is copied into every test that needs a spare port. The test client should offer one shared way to get a loopback port that nobody listens on right now, so the duplication goes away.

Today the soak test opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort() and closes it. It then passes that number to the window through the remote server's port environment variable. Other tests probably need the same thing, for example a port where nothing answers, or a port to give a server before it starts. RemoteTestClient already holds shared helpers such as the static spin(), so a static freePort() belongs next to it. Its header comment says "a loopback port nobody listens on just now". The probe is a local object, so its destructor closes the listener when the function returns. The soak test loses its QTcpServer include, and this file gains one.

There is an edge case. If listen() fails, serverPort() returns 0, and I return that without complaint. The port is also only free at the moment of the call, so another process could take it before the caller binds. Tests have to accept that race, as the old code already did. There is little to test directly. At most, a check that the number is non-zero and that connecting to it is refused.